Two check_data tests in this test file each repeat the same setup. They edit the worked example, open it as a data channel, parse it, run check_data and pull out the messages. The second test also asserts on the refusal count and the first message separately, while the first compares the whole list of messages. Adding another case about a mistake in the data means copying this setup again. I want each such test to read as a set of line edits plus the exact list of refusal messages expected, compared in one consistent way. What each test checks should stay the same.

Today both CheckData tests build the input by hand. Each calls testing::edited_lines on testing::worked_example() with a set of edits and wraps the result with text_channel as "case.dat". Each then declares an OutChannel, GroupValues and GroupPlaces, calls parse_data, and collects what check_data returns. The first test turns the refusals into strings and compares them with EXPECT_EQ. The second uses ASSERT_EQ on refusals.size() being 1 and then EXPECT_EQ on refusals[0].what_is_wrong. The two tests therefore pin the same kind of thing in different ways, and about ten lines of setup are duplicated.

I plan to pull the setup into a free helper in the anonymous namespace. It takes the edits as a testing::LineEdits and returns the what_is_wrong strings in the order check_data reports them. The edit lists are braced initialisers with line numbers and either a string or nullptr, so the helper parameter probably needs to be const testing::LineEdits&. I still need to check that this type exists under that name and accepts {22, nullptr}, because that is how the second test deletes a line. I prefer a helper returning a vector over a fixture class. A plain function keeps each test to a single EXPECT_EQ, so the whole expectation is visible at the call site. A fixture would still need member state and a call step in every test.

One edge case is the second test. Moving from ASSERT_EQ on the size to an equality on the whole vector makes it stricter in a useful way. If check_data ever returned zero or two refusals, the failure output would show the full list rather than just a count. The old ASSERT stopped the index from going out of range, and comparing vectors has no indexing, so that guard is no longer needed. The expected single message is still built by joining a std::string with SAME_SPOT_RULE, so it has to stay a std::string concatenation inside the vector initialiser.

Order matters here. The first test expects type 0 to be refused before type -1, and then the two-piles-at-one-point message. The helper must keep the order check_data returns, with no sorting, so that this sequence stays pinned. The console output from parse_data is still thrown away, as it is now. The helper should keep InChannel alive across both parse_data and check_data, because check_data takes data as an argument.

Nothing outside this file should need to change, apart from confirming the LineEdits type name. The tests themselves should still fix the exact messages for the two existing scenarios. The first covers DOF = -1.2 reaching types 0 and -1 together with pile 4 on pile 3. The second covers piles 2 and 3 sharing an axis at (-1.5, -1.5) with exactly one refusal. After the refactor both tests should pass without any change to their expectations.